Grep over a large tree is slower than it should be. Every file is read into a freshly allocated string and checked as UTF-8 text before any matching. Then it runs the regex, even when the pattern starts with plain text that the file plainly does not contain. With workers, each file also costs a round of locking and waking between threads. I want large searches to be noticeably faster, with exactly the same output, the same order and the same line limit as the sequential search. Memory should stay bounded as it is today. The worker tuning should stay adjustable so tests can exercise it.

Today `FileSearch` calls `read_text_file` for every file, which hands back a new string (or nothing for an unreadable or binary file). It then runs either the whole-file regex or a per-line `RE2::PartialMatch`. `ReadAhead` puts one `FileJob` in each slot of a ring of `read_ahead` slots. Every `push` takes the mutex, hands over finished heads and notifies one worker, and every worker takes the lock again to publish one file's lines. On a tree of many small files, most of the time therefore probably goes to allocating, validating and moving files through locks, not to matching.

I want to attack three costs. The first is allocation. Each thread gets its own `std::vector<char>` that is reused from file to file and filled by a plain `open`/`read` loop that retries on `EINTR`. The walker keeps one for inline files, and each worker declares one in `work()`. The second is wasted scanning. Many patterns begin with plain text, and a file lacking that text cannot match, so a cheap byte search can reject it before UTF-8 validation and before RE2. The third is synchronisation. Files go to workers in batches of consecutive files, so threads meet once per batch.

For the prefilter I derive a required literal from the pattern's leading run of plain characters. I give up entirely on case-insensitive patterns or any `|`, because an alternative could match without that prefix. If the run is followed by `?`, `*` or `{`, I drop its last character, since a quantifier may remove it. `+` keeps the character required, and anything not plain (an anchor, `.`, a backslash, a bracket) simply ends the run. For the search itself I pick the literal's least common byte by a rough English-source frequency ranking and `memchr` for it, then `memcmp` the whole literal around each hit. The bounds matter here. The text must be at least as long as the literal, and the rare byte is only searched within positions where the full literal still fits. Checking the literal before validating UTF-8 changes no output. A file without it yields no lines either way, and a file with it is still skipped when it is not valid UTF-8.

For batching I could keep one file per slot and just make locking cheaper, but the slot handoff itself is the cost. So `push` collects files on the walking thread and calls `submit` when the batch is full. `finish` submits the partial batch, and a slot holds a vector of files. The window now counts batches, so memory is bounded by `read_ahead` times `batch` files. `GrepTuning` gains a `batch` field (16), and `read_ahead` drops to 32 since it now counts batches. `ReadAhead` takes the tuning struct instead of separate numbers. Inside a batch a worker stops once it has `limit` lines, and passes each file the remaining `limit - lines.size()`. The worker also checks `stopped_` between files without holding the lock, which means `stopped_` must become `std::atomic<bool>`. When `submit` sees the search stopped, it clears the pending batch. `hand_over` no longer needs the lock passed in, but it must still only be called with it held.

Ordering must be unaffected. Slots are still handed over strictly in sequence, and within a batch the files are searched in queue order, so concatenating their lines preserves the sequential order.

The existing read-ahead test compares parallel output with the sequential search across tunings. It should now vary `batch` too, including a batch of 1 (the old shape), an odd size like 7 with a small window, and the defaults. That checks partial final batches, the limit cutting off mid-batch and ordering across batch boundaries. The failure message should name the batch size. It would also be worth pinning patterns whose literal is shortened by a quantifier, and patterns where the prefilter must stay off (case-insensitive or with `|`).